When a map cell spans a very long horizontal row, longer than the blocks the painter walks in, the painted result for that row is not yet pinned down, so a defect that paints only part of the row, or drifts, could go unnoticed. Long rows, such as a 2x zoom across a wide view, must be painted end to end. A regression test should guarantee this.

The painter walks each cell in blocks, and the existing tests probably use rows short enough to fit in one block. So if the walk mishandles a row longer than a block, for example by stopping after the first block, resetting its source position at a block boundary, or letting rounding accumulate, nothing fails today. I want a test with a single destination row of 1500 pixels. It maps onto a calibrated 800-by-3 image whose longitude span is twice the view's step per source column, so every source column covers about two view pixels. The cell is a one-pixel-tall strip with its left corner at x 0 and its right corner at x 1500. Its latitude is one step below the top, and the map's corners span four steps across three rows.

The check is that paintMapCell succeeds and that the unpainted counter moves by exactly -kWidth, meaning every pixel was painted. Each pixel's decoded value from codedImage, divided by kMapHeight, should recover the source column within one of x/2. I use ASSERT_LE with the pixel index in the message so the first bad pixel is named. The tolerance of 1 allows rounding at column edges without letting drift through. If the walk turns out to fail, the fix belongs in the painter itself. I still need to check that the block size is actually below 1500.